The pending journal (pendentes.json, which holds Product 2's approved transactions) has two separate tests. One covers restoring, corrupt and unwritable journals. The other covers which transactions a confirmation or undo settles. The two overlap, but each checks things the other does not. The settlement cases never count the critical log lines. The corrupt and unwritable cases never run through the settlement checks. No case makes a sale against a journal that cannot be read. I want one table-driven test for the journal that checks every case the same way, so that a gap in one path cannot hide behind the other.

Today `pendingJournal` sets up a journal that may be missing, corrupt, corrupt with an earlier `.invalido` copy, or sitting in a directory that is really a file. It then plays `kSale` and an NCN and compares the raw `ConfirmarOperacaoTEF` call strings. It counts the critical lines against a formula (3 plus the restored entries when unwritable). `settlement` loads a fixed two-entry journal and plays a single request, or `c.recover(false)` when the request is null. It reduces the calls to "sequencial:decision" and compares what is left in the file. It uses a null journal to mean "a directory where the file should be". So the same column means "no journal" in one test and "unreadable" in the other. That is part of why the two could not simply share rows.

I want a single `journal` test. Rows that now live in different tests can then combine a fault with a sequence of requests. The fault goes in its own column: "unreadable" makes `pendentes.json` a directory, "unwritable" makes the configuration directory a file, and "earlier copy" places `.invalido` beforehand. A null journal then only means that none exists. The single request becomes a list played in turn, with "start" standing for `recover(false)`. That lets the restored, corrupt and fault cases run a sale and then an undo, while the settlement rows stay as one request. For every `kSale` I keep the promise that the sale is answered whatever the journal did: `resultadoTransacao` must be "0".

I reuse the settlement test's "sequencial:decision" reduction for every row instead of the raw call strings. It is easier to read, and it makes the restored case explicit: "7:0", "8:0" and then the new sale's "1:0", in order. The new sale's number is "1" because the simulator starts counting at 1 when it has no approvals recorded. Its startup now reads back "aprovacao" and "liquidacao" entries, so the fixture has to agree with that.

The critical-line count becomes a column with a default of 0. Every row then states it: 1 for a refused settlement, 1 for the start's recovery, 1 for each unparseable journal, 3 when unwritable and 4 when unreadable. The unreadable count is new coverage. Before, that case never made a sale or checked the log, so I have to confirm what the controller actually logs there and not guess. For the corrupt rows I keep the set-aside checks. The journal's bytes land in `.invalido`, or in `.invalido.2` when an earlier copy exists, and that earlier copy stays "antes". I pick these rows by the journal starting with "{q" or by the "earlier copy" fault. Afterwards `pendentes.json` must be a directory only in the unreadable case.

A few things move with this. The row lambda no longer needs to capture anything, because the sale and undo requests are built once and passed in lists. `MessageCapture` has to be set up in every row, not just in the old journal rows. The comment above the test should describe the whole behaviour: waiting across a restart, what a settlement settles, what is kept, and how each kind of failure is handled.

The test should pin down these points. Settlement follows the named control code or NSU, and with no name it takes every answered entry. Refusals keep the entry. The start undoes only the never-answered entry. Entries from an earlier format are settled in order before today's sale. After the undo nothing is left. No journal fault ever changes the sale's answer. Each fault logs exactly the stated number of critical lines.